Only the TOAA log window works today. The View menu's other log windows still need to show their sentences: DASFA, GPGGA, GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA, PTNTA, and the four Loran solution windows (Coarse, Autonomous, ASF, Calibrated). Each should open where it belongs in the frame, and the four Loran windows should open slightly staggered so they do not cover one another. Grids should look like the old tool's. A cell too narrow for its text cuts it off instead of ending in "…", and a read-only grid is not greyed out. Numbers should be formatted exactly as printf formats them, however long the result.

Right now LogGrid fixes the font, row sizing and word wrap. It leaves text elision at Qt's default, so a narrow cell ends in an ellipsis. When a form disables the grid to keep the user out, Qt draws it from the Disabled palette group and the values turn grey. I'll set the elide mode to none, and I'll copy the Active colours for Text, WindowText, Base, Button and ButtonText into the Disabled group. That keeps the grid disabled for the user but drawn in normal colours. Styling each form separately would repeat this work about a dozen times.

LogForm::MoveToTopLeft only calls move(0, 0). The frame probably places a child itself when the child is added, so an early move can be overridden. I'll replace it with PlaceAt(left, top), which stores the position, marks it pending and moves there at once. On the first showEvent it moves there again and clears the flag. Later shows then leave a position the user has chosen alone. MoveToTopLeft stays as a wrapper around PlaceAt(0, 0). The Loran windows get their offset by moving relative to the current position in their opening step. Whether that step runs before the first show, where the pending re-place would undo it, still needs checking.

The new forms need printf-exact formatting. I'll add a variadic Printf that tries a 128-byte buffer first. If the output is longer it reruns vsnprintf into a string of exactly the right size, because "%9.7lf" of a huge double runs to about 320 characters. A negative result from vsnprintf gives an empty string. Tests should cover short output, output longer than 128 characters, and a huge double. They should also check that a window's first show lands it at the position PlaceAt stored.